Comparing small classes side by side costs each hash worker a third buffer of up to a megabyte, on top of the two block buffers it already holds. Across many workers that adds up, and the buffer stays allocated after use. Small-class comparisons should fit within the worker's existing block memory and need none of their own, with the same results as before. Classes that can't share a read should still be compared, each on its own. A class's members should still be read across as many batches as they need.

Today ReadBatches sizes each group itself. Starting at the first batch, it adds up TogetherBytes for the reference plus members of each following class and stops once the sum passes kTogetherBytes. A group of one goes to CompareBatch. Otherwise it goes to CompareClassesTogether, and the results are copied back. Deeper down, CompareTogether reads members into scratch.together, which it resizes to count times slot. So there are two budgets: a 1 MiB one known to the caller, and a buffer that grows to match it. I want to drop both, remove the together member from HashScratch, and place files whole into scratch.buffer and scratch.other, with no file straddling the two.

I could keep the grouping in ReadBatches and just change the limit to the block sizes. But that limit no longer matches the real packing. Whether a set of files fits depends on how they fall into two separate regions, not on a byte total. Only the callee that does the packing knows it. So CompareClassesTogether should take all the remaining classes and report through an out parameter, compared, how many of the first ones it handled. It reports 0 when even the first does not fit in the two blocks whole. ReadBatches then only needs to advance first by that count.

For the loop itself: when at least two batches remain, I build the group from every remaining batch and copy results back for the first compared entries only. If compared is 0, or only one batch is left, I use CompareBatch on batches[first] and count it as one. An abort from CompareClassesTogether, or kReadAborted from CompareBatch, returns early as now. Every pass advances by at least one, so the loop ends. Rebuilding the group from the whole tail each pass costs something. It is probably fine next to the I/O, but worth keeping in mind. Inside CompareTogether, the reference takes its slot first, and each batch of members reuses the room left beside it.

The header comments for ReadsTogether and CompareClassesTogether must stop citing kTogetherBytes. The tests that inspect scratch.together must instead check ReadsTogether. The multi-class test should loop over subspans, as the search does, asserting compared is greater than 0 each time. The 100,000-byte member case should now describe one batch per member, since each member is as large as a block.